When a library call fails, all we can report is a bare error code. The library usually logs its actual reason at error level, such as "width not divisible by 2 (853x479)", but we lose it whenever the user has turned logging down or off. I want a way to pick up that first error line from the calling thread, at any log level, so failures can explain themselves. Errors from other threads must not leak in. The log output itself must still pass no more than the chosen level, and with the callback removed nothing should start printing errors.

Right now `SetLogLevel` and `InstallAVLogCallback` hand the library exactly `LibLogLevel(level)` and cache the same value for `AVLogCallback`, which drops anything above it. At `llQuiet` the library discards its error messages before our callback is ever called. No hook placed in the callback could see them, so the reason behind a failed call is gone for good. The first step is to keep the library's own level at least `AV_LOG_ERROR` while our callback is installed. The relay keeps filtering on the unclamped cached value, so the log output passes no more than the user asked for. I'll put both stores in one helper, `ApplyLibLevel`, so install, uninstall and `SetLogLevel` can't drift apart. Uninstall matters here: once the library's default callback is back, a clamped level would make it print errors the user silenced. So uninstall clears the flag and reapplies the plain cached level.

For the capture I'll use an RAII object that sets a `thread_local` pointer on construction and clears it on destruction. It is thread_local because the reason belongs to the thread that made the call, and a worker logging an error at the same moment must not take its place. An alternative would be to pass a buffer through the relay, but the relay works at the user's level and hands whole lines on, possibly on another thread. The capture has to run before the level check, directly in the callback. It takes only messages at `AV_LOG_ERROR` or more severe.

Formatting needs care. The relay still reads the same `va_list` after the capture, so I format from a `va_copy` and end it. I'll use `AV.vsnprintf` when the library offers it, since its format handling is probably what the message expects, and fall back to `std::vsnprintf` otherwise. The fixed 1024-byte buffer truncates an over-long message, which is fine for a one-line reason. The library often builds a line from several calls, so `Take` collects fragments and cuts at each newline. It trims trailing carriage returns and spaces and keeps only the first complete line. The line is the formatted text alone, without the component prefix. A fragment never finished by a newline before the capture ends is never reported.

The capture holds one pointer per thread, not a stack, so the header should say one per thread at a time. Callers that wrap failing library calls with it will need a look separately to turn `Line()` into their error text.

A test should set the level to quiet and open a capture on the test thread. It should then log a warning, an error from another thread, an error split over two calls, and a later error, and check that the line is exactly the joined, trimmed first error. After the scope closes, a further error must not be captured. At the end the relay must have received nothing at all, which proves the raised library level did not widen what the user sees.